Several inquiry windows each carry their own copy of the same plumbing. The outstanding-orders window, the previous-trades inquiry and the activity log each keep private static hook slots (order sink, export path source, client-list opener and others). Each repeats the current-market rule, the Ctrl+Down client-list trigger on the account field, the handling of a selected client, and the mapping of paging keys. The copies can drift apart, and a fix to one is easily missed in the others. I want this behaviour to live once in the shared inquiry base, with every window behaving exactly as it does today.

Right now the outstanding-orders window keeps four function-local statics in an anonymous namespace: Sink, PathSource, Contract and ClientList. A free HandOn forwards an ORDER_INIT_DATA to the sink if one is set, and otherwise to COTInitiator::Instance().InitiateOrder. SelectInstrumentMarket works out the lending-versus-capital market inline: lending when session 1 is logged on and either session 0 is not or the first logon market was 1. HandleKey maps PageUp/PageDown/End/Home to the numbers 33–36. OnControlNotify checks for code 40 with Ctrl held on FAccount. The WM_CLIENT_SELECTED case unpacks up to 10 bytes of account text, writes it to FAccount, then selects the field and focuses it. The previous-trades and activity-log windows have near-identical copies under Pt- and Log- prefixes.

The cause is simple duplication, and the right home is CComInquiryWnd, which all three derive from. I'll add CurrentMarket, HandOrderOn, IsClientListKey, OpenClientList, OnClientSelected and PagingKeyOf there. Each that needs one takes the per-window hook or field id as an argument, so the base never needs to know a derived class's types. For the hook storage, I don't want to move each window's statics into the base as named members. The hook types differ per class and the set of hooks differs too; the orders window has a ContractSource and previous-trades has a TradeWindowLookup and a HostPoster. So I'll use a template accessor Hook<Owner, T>() that returns a function-local static keyed by both owner class and hook type. That keeps each window's hooks separate, so setting the orders window's sink doesn't change the previous-trades sink, and it removes the boilerplate.

In this file, the setters become one-line assignments through Hook. HandOn becomes a member that calls HandOrderOn with the OrderSink hook. The InitTask contract fallback and the export path fallback each read the hook into a const reference and keep the same ternary. SelectInstrumentMarket calls CurrentMarket(). HandleKey first asks PagingKeyOf for a non-zero VK code and only then goes to the Delete/Escape switch. OnControlNotify keeps the `!m_bShowingOrders` guard and delegates the key test and the opener call. WM_CLIENT_SELECTED returns OnClientSelected(wParam, lParam, FAccount).

The edge cases are mostly about keeping the numbers identical. The old code used literal 33–36 and 40; the base uses VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_DOWN. These should be the same values, but it is worth confirming that the platform key header defines them that way. PagingKeyOf returns 0 for non-paging keys, which is why the `if (const int pagingKey = ...)` form works, since no paging VK is zero. OnClientSelected still returns 1 and still clamps the length to 10. The base now calls CUtility::ConsumeDataBlock, while this file used CUtilBlocks::ConsumeDataBlock; I should check that the two are the same routine. The opener is still given `this`, the market and GetSafeHwnd(), and is still skipped when unset.

Elsewhere, the base needs includes for COTInitiator, the key constants and <algorithm>. Its header needs declarations for the helpers and for OrderSink/ClientListOpener types that are compatible with each window's own typedefs, plus the Hook template. The previous-trades and activity-log windows get the same treatment, including replacing PtCurrentMarket and LogCurrentMarket. The activity log's Escape handling is reshaped but stays equivalent.

Tests should pin down the following. Each paging key still reaches OnPageKey with the same code. Delete and Escape still act. Ctrl+Down on the account field opens the client list only in criteria mode and only with Ctrl held. A client-selected block fills FAccount, truncated to 10 characters, and leaves the field focused and selected. CurrentMarket follows all three logon combinations. Finally, a sink set on one window class must not be seen by another.